Calling whole-rest readers such as GetText or GetString with a zero or negative count on a message that holds no buffer crashes. That covers a code-only frame or a message after Free. These calls should return empty results, and HasRemaining should report false, so callers don't need to special-case bufferless messages.

Advance currently moves the position with fStream->SetPosition unconditionally, then subtracts the count from fLength and sets fGetted. A code-only frame such as the two-byte Load, or a message after Free, probably has fStream null. Any reader that ends in Advance then dereferences null, even when it reads zero bytes. The fix I want is a single guard in Advance: touch the stream only when it exists, and still update fLength and fGetted. I could add checks in each reader instead, but Advance is the common exit point, so one guard covers them all. It is worth confirming that Available and the readers return zero length with no stream, so the count passed in is zero.

The test builds both cases, a code-only Load and a loaded-then-freed message. For each it checks that GetText(false), GetString(0) and GetString(-1) return empty strings and that HasRemaining is false.